The sample population table is thinner than the real tables it is meant to stand for. Its "Total" region is a plain item whose cells happen to hold the sums of the regions, and the table has no notes and no texts in any language other than the default. The header comment already says this is where groups and notes go once the engine supports them, and it now does. Make "Total" a summed group of the ten regions and give the table English, French and German texts. Tests that use the sample should be able to rely on those texts.

Today BuildPopulation adds the Region dimension with the ten regions plus a "Total" item and writes Total's cells as sums. A comment there notes that Total becomes a summed group, and that the notes go in, once the engine has both. The engine now has item groups (orbisgrp.h) and per-language titles, notes and dimension texts. The sample stops short of that only because it was written earlier.

I will keep the cell writing as it is, so Total's cells are still the explicit sums, and add one step after the Area field. That step defines Total in dimension 0 as a group of type 1 over the first GSAMPLES_REGIONS entries of the regions vector. It then adds languages 1, 2 and 3. For each language it sets the table title and notes, the Region dimension's name, description and notes, and the item note on Total. The view language goes back to English at the end. I will put the texts in one table and expose it through GSamples_PopulationTexts, with a struct in the header. That way the test compares against the same strings the generator writes and does not copy them. The French and German strings need accented characters as hex escapes. Where the next character is a hex digit, for example "ann\xE9" "e", the literal must be split so the escape does not swallow the following letter. The header comment and the inline comment in BuildPopulation both need rewriting, because they still describe the old state.

Edge cases: the group relies on Total being regions.back() and on the ten regions coming first, which is true because Total is pushed last. Adding languages after the default must not disturb the English title or dimension name that AddCodeDimension set earlier. That probably needs a quick check of how language 0 relates to language 1.

The test should open the generated population file and check four things. The group members of Total equal every region except the last entry, and its group type is 1. The language count is 3. For each entry in GSamples_PopulationTexts, every text reads back exactly, with buffer limits large enough that nothing is cut. A SCOPED_TRACE on the language makes a failure point at the right language.